The C++ sources do not follow one formatting style. Constructor initializer lists, short bodies, switch cases, lambdas and line wrapping are laid out differently from file to file. Some files also use QStringLiteral while others use the u""_s literal. The code should be brought to one consistent layout, so that reviews show real changes instead of formatting noise, and so that future edits stay uniform.

In this file the RailNotifications constructor puts its whole initializer list on one line after the colon. Elsewhere in the tree the preferred layout seems to put each member on its own line, with a leading comma. The Glide construction in show() is a single long line. The shift computation in placeItem() breaks its ternary across two lines and aligns the second branch under the question mark. None of this changes behavior. Other files show the same mix: lone-case switch labels that could sit on one line, brace-on-same-line one-liners, odd wraps around connect calls, and QStringLiteral mixed with u""_s.

I want one consistent style applied across all sources, not hand-fixes in one spot. So in this file I split the initializer list one member per line with leading commas, re-wrap the Glide call, and join the shift expression after the equals sign. Each result must be exactly equivalent. The member order in the initializer list stays as it is, which keeps initialization order unchanged. The lambda captures stay as they are. For the files that add `using namespace Qt::StringLiterals`, I need to confirm the _s literal resolves there. I can't add a behavioral test for formatting. Rebuilding and running the existing tests should be enough to show nothing moved.